A window's selected samples, its edit selection and its paste position are held by whatever view is attached to it. The window asks that view for them when it zooms, extracts a part or reports which commands are enabled. So a window without a view cannot have a selection, and other parts of the frame, such as the control bar, can only learn about a change by asking. The window should own its marks itself and tell whoever follows it when the marks or its samples change. Extraction, zooming, recomputation and command states must keep working exactly as before.

Today `marluneMDIChild::zoomIn` gets its range from `view()->selectedSamples()`. The `Cmd::ZoomIn` state checks `view() && view()->selectedSamples()`, and `afterRecompute` tells the attached view `samplesChanged()`. The tests follow the same split. They attach a fake view with `setView(&view)` and then write `view.selection`, `view.editSelection` or `view.cursor` straight into it. In these processing-window tests that drives Extract Selection, the parent's zoom, and the recomputation of filter, smooth and lattice children.

That puts the marks in the wrong place. They describe the window's samples, yet they live in a view that is held by a single pointer. So the window's own decisions depend on a view being attached. A second observer, such as the control bar enabling Copy, has no way to hear about a change and would have to poll. I want the window to hold one optional selection, with a zoom range and a second range that the edit commands probably use, plus a paste offset. Changes should go out as announcements to subscribers: samples changed, or marks changed.

I could keep the view as the owner and have the control bar query it too. That keeps the polling and the single-pointer coupling, so I am not doing it. Instead, `subscribe(view)` replaces `setView`, and the fake view becomes just one listener among several. The `tree/ChildView.h` include goes away from the window code. The tests set marks through the window with `setSelection(SampleSelection{{a, b}, {a, b}})`, giving the same range for both parts. They clear the marks with `setSelection(std::nullopt)` and set the paste position with `setPasteOffset`. `zoomIn` then reads `selection_->zoom`, and the ZoomIn state reads `selection_.has_value()`.

There are a few edge cases. `setSelection` does nothing when the new value equals the old one, so subscribers do not get spurious Marks announcements. A recomputation clears the selection and the paste offset, because marks made on the old samples would point at different samples afterwards. That matters for tests that set a selection again after a zoom. I will set it explicitly each time and not rely on it surviving. With no selection, `zoomIn` still steps forward in the zoom history. The 16-sample bound is unchanged: `last - first < 16` refuses. Extraction with no selection still produces nothing but still advances the part counter.

Other places have to move with this. The tree, spectrum and view-command tests switch to the same calls. Copy, Cut, Fill and Paste have to read the window's marks instead of the view's. The frame gets a test showing that the control bar's Copy action follows the active window's announcements. The real signal view probably has to push user selections into the window and redraw on announcements; that still needs a look.

In this file the tests should pin the following. Extract Selection numbers its parts from zero, and with no selection it gives no window while the counter still moves to 3. The 100..107 selection is too short to extract, and the part counter still moves to 1. Zooming the parent to 0..999 recomputes the filtered and smoothed windows once, to 1000 samples each. A zoom to 0..94 leaves the extracted part invalid but keeps its previous signal. A filter window with a fixed range keeps its yMax of 50 after the parent zooms.